Two process tests start Python inside sandboxed or supervised shells by calling a bare `python3`, so whichever interpreter is first on PATH gets used. On machines where that is a developer-installed or virtualenv Python, it may not be visible inside the pinned-folder sandbox, or may behave differently under the data limit. The tests should always run the distribution's system Python so results don't depend on the host's PATH.

Right now PinnedFoldersStayWhereTheyAre builds a shell script that ends with `python3 -c "import os; os.rename(...)"` piped into `tail -1`. ASupervisedChildsDataLimitBoundsWhatItStarts runs `python3 -c 'bytearray(8 << 20)'` and then `bytearray(256 << 20)` under a 128 MiB data limit. Both depend on PATH resolution inside the child. The interpreter that gets picked may live under a home directory or a prefix the sandbox hides, or may map more memory at startup. In either case the expected output (the renamed file, or "small" then "refused") can fail for reasons that have nothing to do with the code under test. I want one shared constant for the Debian system interpreter path. A shared header, support/python.hpp exposing velk::testing::kDebianPython, means other tests can use it and the path isn't repeated as a literal everywhere.

In both places I splice the constant into the existing string concatenation. In the data-limit test I keep the 8 MiB and 256 MiB allocations and the expected "131072\n131072\n131072\nsmall\nrefused\n" unchanged. I need to watch the spacing around the interpreter path so the commands still tokenize correctly. The header still has to be created, or checked if it already exists. The tests themselves pin down the behavior: the rename still goes through the pinned path, and a small allocation succeeds while a large one is refused under the limit.